On the single-layout sheet, a round cut-out gets messy labels. When the ceiling is measured by its panels, every panel that a circle cuts through prints the length of each short facet of that circle, so the hole is covered in numbers. The one diameter label appears only when the hole's own outline is measured. Even then it sits at the middle of the hole, where it can run into other outlines. Arcs on the outline have the same problem: each small side gets a length and the arc itself gets no label. A round hole should get exactly one label, placed clear of the lines around it. Each arc should be labelled once, not side by side.

Today `PolygonLengths` takes an optional `hole` document. When `FindRoundCutOut` reports the polygon as round, it writes the cut-out's text centred at the middle of the pixel bounding box and returns. That path is reached only from the hole loop, and only when `LenLineType == 1`. With `LenLineType == 0`, the drawing measures the ceiling through `DrawPanels`, which walks each panel's runs (split at `HoleStart`) and calls `LengthLabel` on every side. A circle approximated by many short sides therefore produces one number per facet in every panel it crosses, and the hole never gets its diameter label. Arcs on the outline or on other holes are treated the same way: their inner sides get lengths, and the chord and height are never shown.

I want the round-hole label to be its own function, `RoundCutOutLabel`, that both modes can call. It returns false and draws nothing for a hole that is not round, so a caller can fall back to side lengths. It should not drop the text at the box middle. It tries under the hole first: centred, then flush with the left edge, then flush with the right. Then it tries the same three above the hole, each `gap` pixels off, and last the hole's middle. The first candidate box that no outline passes through wins. The outlines to avoid are the cut contour and every other hole of it, all mapped with the same `PixelMap`. For the crossing test I use a small Liang–Barsky clip of each segment against the box. A segment parallel to an axis and outside that slab is rejected early, and touching the box edge counts as crossing, which keeps a little air around the text. If every candidate is blocked, the label falls back to the centred middle position.

For the panel mode I add `CurveLabels`. It writes each arc's `Text` at its apex, offset up and to the right. For each hole it tries `RoundCutOutLabel` first and labels arcs only when the hole is not round. It runs after `DrawPanels` and only when `LenLineType == 0`. `PolygonLengths` loses its `hole` parameter, and the hole loop calls `RoundCutOutLabel` first, then `PolygonLengths` only if that returns false. The header declaration changes with it.

`DrawPanels` then has to stay quiet where the curve labels speak. I rewrite the run walk as explicit start/end bounds. I copy each run into a temporary `CPointArray` and skip it entirely when it has fewer than two points or `FindRoundShape` calls it round. Otherwise I skip any side that `FindArcs` marks as `InnerSide`, indexing from the run start. The old `&p != &q` guard only covered single-point runs, and the `end - start < 2` check now does that job.

One risk: `FindArcs` on a panel run can meet zero-length sides, where the relative side-length test would accept a degenerate vertex as smooth. I am tightening `smooth` to require both sides to be positive. I also want the class that collects curved sides and corners in the same module, so layout marks can later leave the same parts unlabelled.

The test should run the existing overlap check at both resolutions, and on the same pages count the texts starting with "Ø" and expect exactly one. It should also collect the rounded lengths of the circle's sides, from the hole itself and from long panel runs that are not the first run, and assert that none of them is printed. That pins both the single label and the suppression of facet lengths.